The production calculation prints a weight line for gathering works and a materials line for the other works. Only the first gathering work is covered today, so the edge between the two kinds, where an off-by-one is easy, goes unchecked. Work 5 must be treated as the last gathering work and work 6 as an ordinary one. This must hold for both the totals and the counts output, so neither report prints the wrong section.

The existing rows for runTotals and runCounts cover a gathering work only at index 0. For that work the output has a "重量" line showing name × runs = weight. Non-gathering works get a "材料" line instead. In counts mode that line also ends with a "合計" figure. How the code decides which kind a work is still needs a look. The likely risk is a strict-versus-inclusive comparison at the end of the gathering range. I expect index 5 to be the last gathering work and index 6 the first ordinary one. If the check is off by one, one of these two prints the wrong section. I want to confirm the comparison in the production code and correct it if needed, rather than rely on the index-0 case.

The tests should pin both sides of the boundary, in both modes. For the totals, two runs of work 5 "abc" with code "02def" should give 30 EXP and "abc × 2 = 8". Work 6 "X" with code "02abc" should list "abc × 4 = 16" as material. In counts mode a target of 60 should produce the same 2 runs for both works, with the materials line showing "合計 : 16". Using different material codes on each side keeps a misclassified work from passing by accident.